The overview panel lags behind the session. Switching to another block, for example, can leave the previous block's frames in the list, because the panel is only refreshed at certain points. It also reads the window's block tree while a batch owns that tree. I want the panel to follow block and frame changes promptly without reading the tree during a batch, to start afresh once the batch ends, and to stay cheap when nothing has changed. The thumbnail thread must also be finished before the panel is torn down.

Today `Refresh` returns early only when the panel is hidden. Otherwise it runs `FollowArchive`, `FollowBlock` and `FollowCopies`, then always calls `UpdateMarks` and `ScheduleRequests`. It does this even while `ctx_.batch_active` is set, so it walks `state.tree` while the batch is working on it. `FollowArchive` notices a finished batch by comparing `batch_was_active_` with the current flag. To make the panel follow the session I want `MainWindow::RefreshCommandStates` to call it. That function runs often, so a full `Refresh` there, with a listing of the copies folder and a marks update every time, costs too much.

So `Refresh` gets a `look_at_copies` parameter. The command-state path passes false and skips the folder listing. The `Follow*` functions return whether they changed anything. Marks and requests are redone only on a change, or when a small snapshot differs from the last one. The snapshot holds current block, current frame, tree block, the root's modified flag and `has_frames`. During a batch, `Refresh` records `batch_was_active_` and returns before touching the tree. `FollowArchive` can then treat that flag alone as "batch ended", because it only runs once no batch is active, and it clears the flag. A small `TreeReadable` helper states the rule.

The destructor deletes `worker_` explicitly, probably so the thumbnail thread stops before the members it reports into are destroyed. The existing test should pin down that the frames tab follows the block at once. After moving to block 2, which holds no pictures, the list should be empty rather than merely unmarked, while the block marks still move.